At start, the program checks the X authority file named by XAUTHORITY. A file on a mount whose server has stopped answering, or a huge file, makes the X library's read hang the start with no message. The start should end within its usual bound and print a line telling the user to check XAUTHORITY.

Today checkAuthorityFile calls stat and rejects only files that are not regular, such as pipes and devices. The X library still opens the file and reads it whole on the thread that connects. If the file sits on a mount whose server no longer answers, that read waits in the kernel, where the step's bound signal does not reach. A sparse file of hundreds of gigabytes keeps it reading just as long. I want a look that reads the file the way the library will, but in a forked child, so the hang holds the child and not us. The caller waits at most the given time on a pipe. The child may come from a program with threads, so it must use only system calls. It also closes every other descriptor so that a stuck child cannot keep our output pipes open. If no pipe can be made, I do the look in-process and rely on the step's bound.

The look has three outcomes: Read (which also covers a file that is missing or cannot be opened), NotRegular, and TooSlow. The start code maps the last two to their own lines. The test should cover a real authority file, a missing one, a fifo, a directory, and a sparse 200 GiB file, all with a 500 ms wait.